Today the reasons a chunk gets left out of a metadata-keeping output travel through the code as loose C strings. Some places signal "unknown" with an empty string, others use nullptr for "kept", and the same wording is typed out in several spots. I want one closed set of drop reasons that every producer and consumer shares, so reasons can be compared and the report wording stays consistent.

At the moment a ChunkRewrite returns a const char*. A nullptr means the body was brought in line with the cut. A string like "malformed" or "time reference out of range" means the chunk is dropped. SourceChunk::NotRead carries "too large" or "unreadable". KeptChunkChooser::Drop treats "" as "name alone", and Remake returns "" for a chunk with no rule. So three states share one pointer type, the texts are repeated across the rule functions, the chooser and the loader, and a comparison like Remake(...) == nullptr depends on pointer identity and on convention.

I'll replace all of that with an enum class ChunkDrop: None, Unknown, Malformed, OutOfRange, TooLarge, Unreadable and Repeated. A single ChunkDropText maps each value to its report words, and both None and Unknown map to "". An enum lets callers test for None directly. The words stay in one table that follows the enum's order, so that order has to be kept in sync. The ChunkRewrite signature changes, and so do every rule function, SourceChunk, Remake, Drop (which now takes the name) and the loader. A test should check that the Dropped strings come out exactly as before: "bext (malformed)", an unknown chunk named bare, and the "repeated", "too large" and "unreadable" cases.